In the payment dialog, a voucher or other kind of payment with a fixed value can be made to pay far more than it is worth. If the cashier picks the voucher first and then types the cash amount, or types over the rest, the dialog accepts a voucher worth 5.00 as paying 27.50 of a 37.50 bill. Any kind with a value should pay at most that value. The dialog should refuse such a payment and say what the kind pays and how much is still open for cash. A kind without a value, such as a card, should still pay whatever is left.

Today onOk in BezahlWin refuses only two cases: the rest is more than the bill, or there is a rest but no kind chosen (kind->idx.value is 0). Nothing compares the rest with the chosen kind's wert. When the kind is chosen after the cash is typed, the rest probably comes out right. When the cash is typed after the kind, or the rest is typed over, the fields still add up to the bill, so the payment passes and the voucher is booked for more than it is worth.

I am adding one more refusal after the existing ones. beyond_value returns how much the rest goes over the kind's value. It compares in cents through Tools::to_cents so that 5.01 against 5.00 is exact. It returns 0 when no kind is chosen or the kind's value is zero or less. A value of zero is the card case, and a card pays any rest. A rest exactly equal to the value gives 0 and passes. The existing refusals only show a fixed text, but this one should show the kind's name, its value and the amount still open, so I give it its own refuse_beyond_value. That function puts the refusal text and those figures into a single error box. It then moves the focus to the cash field and selects its contents, ready for the fix. For the text it needs a refusal holder, refusals, in both constructors. It also needs an Orders::MORE_THAN_KIND text, and the header must declare the new member and methods. Orders::MORE_THAN_KIND probably has to be added alongside the other Orders texts.

The tests need a kind without a value, "Karte". An older case that let the voucher pay a typed rest now uses the card. The new cases for a 37.50 bill with the 5.00 voucher pin this down. Voucher then cash 10 is refused with "Gutschein: 5.00\nNoch offen: 22.50". A rest of 5,01 is refused, and a rest of 4 is booked. Cash 10 followed by the voucher books 5 and 32.5. The card followed by cash 10 books 27.5 to the card.